Every call to forget_clip_window re-derives the tile span that covers the current state's clip window, even though that window only changes when the shade state is rebuilt. The comment on this path already says that costs paid per triangle or per call outweigh the savings, so the repeated tile calculation works against it. The tile span should be worked out once per state change and reused by every later call, with no change in which tiles are forgotten.

Right now forget_clip_window checks that the target has color and depth tiles. Then it turns st.clip_x0/x1/y0/y1 into floats, using clip_x1 - 1 and clip_y1 - 1 as the inclusive far edges, and calls tiles_of with that box passed as both pairs of bounds. If tiles_of fails it returns early. All of this is a pure function of the clip window in the current shade state. That state is rebuilt only in the branch that calls build_shade_state, which runs when the serial or the target's depth, width or height changes. So the work is repeated on every call for nothing. I'll do the same tiles_of call right after build_shade_state, using the freshly built current_, and store the span in a new clip_tiles_ member with a clip_tiles_valid_ flag holding tiles_of's result. forget_clip_window then returns early when the flag is false, the same way it does today when tiles_of fails, and otherwise uses the stored span.

One thing to confirm: the st passed to forget_clip_window has to be current_ from that same rebuild. Otherwise the cached span would describe a different window. I need to check the callers. Before the first rebuild the flag starts false, so nothing is forgotten. A test should drive several clip windows across state changes, including an empty or degenerate window where tiles_of fails. It should check that the forgotten tiles match what the per-call calculation produced.